The main window reaches straight into the station's core. It connects to the race table's and the link supervisor's signals. It asks the race for its file name, saving and reading. It asks the link supervisor for the serial link's port. That couples every window to the core's internal layout. It also makes it hard to split file handling and crash recovery out of the race table. The station should be the one thing a window talks to. It should answer every question a window asks about the race, its file, its recovery and the links, and it should relay their events.

Today the station header includes the link supervisor's header and declares `usbOpenDone` with `LinkSupervisor::UsbOpen`. It also exposes `Race()` and `Links()` as the way in. The window code does `connect(&Race(), &RaceTable::placed, ...)` and `connect(links, &LinkSupervisor::impulse, ...)`, calls `Race().FileName()` and `Race().SaveTo(...)`, and reads the serial port through `Links()->Serial()->Port()`. So the window knows that the race table owns saving, reading and autosave, and that the supervisor owns a serial link object. At the same time the race table is being slimmed: its constructor no longer takes the personal-folder lambda. That lambda moves to a new `TableFile`, with a `RaceRecovery` built on the race and the file. The window can't keep pointing at `RaceTable::saved` when the file signals come from somewhere else.

My plan is for the station to own `m_file` and `m_recovery` next to `m_race`. It gets a facade of read and act functions. For the table these are `Book()`, `Table()`, the channel setup setters, `TimeSeparators()`, `ReceivedCount()`, `LastImpulseAt()`, `Clock()`, `Reading()` and `RenameDefaultSheets()`. For the file they are `FileName()`, `SaveTo`/`SaveAs` with an optional reason, `ReadApart`, `Open`, `ClearTable` and autosave. For recovery they are `RecoveryOffered()`, `RestoreRecovery()`, `DismissRecovery()` and `ContinueAfterCrash()`. For the links they are `Link()`, `Mark()`, `NoValidLineHint()` and the serial queries. The serial queries are `HasSerialLink()`, `SerialInUse()`, `SerialPort()`, `SerialBaud()`, `SerialDeviceName()`, `SerialOpenFailure()` and `SerialOpenDetail()`, with `ComPorts()`, the USB texts and `Monitor()` alongside. The station also re-emits a flat set of signals. The race table's `readingStarted`/`readingEnded` become `fileReadingStarted`/`fileReadingEnded`. The supervisor's `readingEnds` becomes `deviceReadingEnded`, so the two kinds of "reading" can't be confused.

I could have made the window hold `TableFile&` and `LinkSupervisor&` directly. That would only move the coupling, and it would still need the supervisor's header in every window. With the header forward-declaring `LinkSupervisor`, `DeviceClock`, `DeviceMonitor`, `RaceRecovery`, `TableFile` and `Workbook`, the station header stays light. That is why `UsbOpen` has to be a plain type that the includes now in the header provide, not a nested one. I need to check that `UsbOpen`, `LinkState` and `LinkMark` really are reachable from `device/LinkState.h` or `platform/ComPort.h`. `OpenFailureWords` moves to a free function next to the station so windows can word a `TOpenFailure` themselves. `Race()`, `File()`, `Recovery()` and `Links()` stay, with a comment that they are for tests and the station's own wiring.

Ordering matters. `ForwardEvents()` runs after the station's own connections in the constructor. That way the race has already placed an impulse when `impulseArrived` fires, and the log line is written before the window reacts. Logging moves into the station as well: `LogInterface` records the interface text of serial loss and return. `m_loggedHint` makes each no-valid-line cause get logged only once. It is cleared on every impulse so a recurring cause is logged again later. `m_loggedInterface` probably stops the same interface text being logged twice in a row. `SerialOpenText` and `UsbConnectedText` are private helpers for these log lines.

Beyond the header, the station source must build the three parts in order: race, then file with the folder lambda, then recovery. It must implement the accessors and forward the signals. `ConnectRace` and `ConnectLinks` in the window switch to `m_station` and drop their race and links includes. Other window files that still reach `Race()` or `Links()` need a look. The language loading (`LoadAddedTexts`, `LogLanguageFileError`) also gets a home here so the window doesn't log on its own.

Tests should pin down a few things. An impulse from the supervisor produces exactly one `impulseArrived`, and only after placement. Save success and failure reach `saved` and `saveFailed` with the path and reason. Repeated `noValidLine` with the same hint logs once, and logs again after an impulse. Serial loss and return log and emit with the right port. `OpenFailureWords` returns an empty string for failures it doesn't word.